Importing a DVX exchange file is refused whenever a text is longer than its column's declared size. Those sizes are not limits the stored device data keeps itself: a Bluetooth address has 17 characters in a column of 15. So valid exchange files from real devices are rejected. Only genuinely oversized texts should be refused.

Today importExchangeFile checks every value of the exchange file with storedValueProblem against its TableField. For text columns that check refuses anything longer than column.size, so any value over a declared size throws ValueRefused and the whole import fails. The declared sizes in the DVX schema are nominal, and the data the program itself stores overruns them, as with the 17-character Bluetooth address in a 15-character column. I can't just drop the size check: a megabyte-long name should still be refused. Instead, storedValueProblem gets an optional minimumTextSize, defaulting to 0 so other callers keep the strict check. The effective limit is the larger of the column size and that minimum. Columns without a declared size stay unlimited. The exchange import passes a floor of 255, and the message then reports the limit that was actually applied.

The existing refusal test changes with this. The long-name case now expects "länger als 255 Zeichen" instead of 50. The test should also show that the first, normal import succeeds, so its assertion prints the UI messages when it fails. In the number and blob cases, the Resultfields row also gets a new ID ('bad-r'), and the expected texts name that record instead of new-r. It is worth adding a case with a text slightly over its column size but under 255, and checking that it imports.